Walking the children of a libisofs directory is written out by hand in several places. These include ImageTree's huge-file count, the disc importer's merge and renewal passes, and directory listing for the writer. Each copy repeats the get-children, iterate, free sequence, and their error handling differs. This work should be consolidated into one shared helper that gathers a directory's children, so every caller behaves the same and the code is easier to maintain.

Right now countHuge recurses through a file-local forEachChild template. It opens an IsoDirIter, calls fn on each child while iso_dir_iter_next returns 1, and then frees the iterator. If iso_dir_get_children fails, the directory quietly counts as zero. DiscImporter has its own forChildren and two more inline loops that collect into a vector. ListItems in TDVDWriterPro2 iterates inline and throws when listing fails. I'm moving all of these onto a single isoChildren(dir, vector&) that fills a vector and returns whether it succeeded.

Collecting into a vector first, rather than keeping a callback form, means no iterator is held open while callers do their per-child work. The merge and renewal passes already collected children for that reason before touching the tree. For countHuge I ignore the return value, which keeps today's behaviour of counting an unreadable directory as contributing nothing. Tests should check that the huge-file count over nested directories is unchanged. They should also check that files exactly at HugeFileBytes still count, and that listing an unreadable directory still raises its error.